The UTF-8 to UTF-16 conversion can only append to a std::u16string. Code that wants to decode words straight into memory it already owns, such as room prepared in a string pool, has to go through a temporary string and copy the result. We need a way to decode into a caller-supplied buffer that reports how many units it wrote. Decoding should also be faster on the mostly ASCII words of the dictionary data.

Today appendUtf16 resizes the output to start plus the number of input bytes, since there are never more units than bytes. It decodes byte by byte through a pointer into that room, then shrinks the string to the units actually written. The decoding loop is already written against a raw char16_t pointer, so I can lift it into a function that takes the input and an output pointer and returns the count. appendUtf16 then just reserves the room and resizes to start plus that count. This keeps one copy of the decoding logic rather than two. The caller's contract goes in the header: room for utf8.size() units. The callers elsewhere, probably the pool's prepare/commit path, still need checking against it.

For speed I add an eight-byte ASCII fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, each byte becomes one unit and I advance by eight. Using memcpy avoids alignment and aliasing trouble, and it needs cstring. The i + 8 <= n check keeps the read inside the input. Tails shorter than eight, and any block with a non-ASCII byte, fall through to the existing per-byte code unchanged. Tests should pin down a few cases: mixed strings where multibyte sequences straddle an eight-byte boundary, exact multiples of eight, short inputs, and that the returned count matches what appendUtf16 produces.